Words are classed as names by asking the name evidence for every counted word, including words that occur only once. A name occurs at least twice, so a single occurrence should never be treated as a name, and asking the evidence for it wastes time on large tables. Name classification should take a word's count into account the same way everywhere it is used: row placement, per-row word lists and the beyond-level view.

Today RowLayout::RowOf takes only the word string and calls placement_.is_name()(word). If that says yes, the word itself becomes the base and goes to row 1. PlaceChains and WordsOfRow both pass item->Key, so the count is dropped before the name test runs, even though they already hold the THashItem. The beyond view in another file calls is_name() directly in the same way. The result is that a word seen once can land in the names row, and every singleton costs an evidence lookup.

I am putting the rule in one place on WordPlacement: IsName(item), which returns true only when Count >= 2 and is_name_ holds for the key. I prefer this to adding a count check at each call site, which would copy the threshold and risk the sites drifting apart. For that, the placement header has to include the hash table header for the THashItem definition, in place of a forward declaration of THashTable. RowOf then takes the whole item and reads Key from it. Its callers pass the item they already hold, and the beyond view calls IsName(*items[i]). Both callers of RowOf skip items with Count == 0 before the call, so the threshold only matters for count 1. A test should confirm three things: a word that the evidence calls a name but is counted once is placed by its base form, not in row 1; the same word counted twice goes to row 1; and WordsOfRow agrees with PlaceChains for both cases.